The text helpers cannot split a UTF-8 string into the characters a person sees. Code that steps through text, such as cursor movement, deleting one character, or handling text an input method commits, can break an accented letter, a flag or an emoji with a skin tone into pieces. It needs a split into user-perceived characters. Bytes that are not valid UTF-8 must still be kept.

The text module already wraps ICU for normalization, case-insensitive comparison and UTF-8 encoding, but nothing splits text into grapheme clusters. Splitting by code point is not enough. A decomposed "e" plus combining acute, a flag made of two regional indicators, a thumb with a skin-tone modifier, and "\r\n" would each come out as several pieces. I am adding `characters(std::string_view)`, which returns the clusters as UTF-8 substrings. I open the bytes with `utext_openUTF8`, so ICU's character break iterator works on the UTF-8 in place and its boundaries are byte offsets. That means I don't convert to a UnicodeString and then map offsets back. I use the root locale.

Edge cases: empty input returns an empty vector before ICU is called. If the UText or the iterator cannot be set up, each byte becomes its own element, so nothing is lost. The UText has to be closed on both paths. The test should pin down empty input, plain ASCII, decomposed and composed accents next to a CJK character, the flag and the skin-tone pair, CRLF as one character, and a stray 0xFF byte kept alone between its neighbours.